Every frame of a transition costs more than it needs to. Paint always fills the whole back buffer with the background before drawing the frame, even when the frame then covers the entire client area. That is a wasted pass over every pixel of every frame, and it lowers frame rates on large screens. The background should be painted only when some of it can actually be seen, and nothing visible should change.

Right now TCustomTransitionPlayer::Paint locks the back buffer and calls PaintBackground across the whole client rect. Only then does it draw FrameBitmap, unstretched at CurrentPicRect, or stretched either into FitRect(picRect, client) or across the whole client. When the frame covers the client, that background pass is simply overwritten. So my plan is to take the frame-bitmap lock first and work out the target rect that the frame will land in. I intersect that target with client and paint the background only when the intersection is not the whole client, or when FrameBitmap is empty. I reuse the same target for StretchDraw so the coverage check and the draw cannot drift apart.

Edge cases: an unstretched frame that sits off-centre or is smaller than the client still needs the background, and the intersection handles that. A frame larger than the client is clipped, and it still counts as covering everything. The frame lock now has to be held across the background paint too, which looks harmless. Separately, a threaded-transition benchmark measures frames per second. A test should check that partly covered, fully covered and empty frames give the same pixels as before.